The whole-family checkboxes for the male residuaries depend on a private table in this file. The table lists each heir's key alongside a hard-coded vertical pixel position. Other code reaches into the box array by bare numbers: index 2 for the father, 3 for the grandfather. As a result, the column order, the layout and the index arithmetic are kept in three places that can drift apart without any warning. The boxes should take their order from the residuaries' own ordering and take their position from the matching radio button. Code outside should be able to ask for a heir's box by kind, not by position.

Right now `createFamilyBoxes` walks `kResiduaryRows`. That table pairs twelve residuary keys with literal y-coordinates (40, 72, 105 and so on). Each box is placed at that y with `placeByRightEdge(box, 989, y)`. The toggled signal is wired to `familyBoxChange(i)`, which looks the key back up through the same table by index. The handler then compares strings ("ibnibn", "ab", "jad") to decide whether to open the granddaughter dialog `f1` or mirror into `ab2`/`jad2`. In `ab2Change` and `jad2Change`, the father's and grandfather's boxes are reached as `familyBoxes[2]` and `familyBoxes[3]`. Those numbers are correct only because of where "ab" and "jad" happen to sit in the table. Reordering the table, or moving a radio button in the form, silently breaks either the layout or the mirroring.

The library already knows the residuaries' order: `qismator::residuariesNearestFirst()` gives the kinds, and `rowOf(kind).key` gives each key. So I'll drive the loop from that order and drop the table entirely. For the y-coordinate, the box is meant to stand exactly where the radio button for the same heir stands. I can therefore read it from `findChild<QRadioButton*>(fromUtf8(key))->y()` and stop duplicating pixel values. This assumes every residuary key has a radio button by that object name, created before `createFamilyBoxes` runs. That ordering needs a check, since a null there would crash at startup. I could instead have kept the table and only dropped the y column. But that still leaves a second copy of the order, which is the thing I want gone.

The slot should capture the `HeirKind` instead of an index. `familyBoxChange` can then compare kinds (`HeirKind::ibnibn`, `ab`, `jad`) instead of strings. The count spin box lookup stays on `findHeirKey(rowOf(kind).key)` and its `countName`. To replace the magic indices I'll add a public `familyBox(kind)` accessor. It finds the kind's position in `residuariesNearestFirst()` with `std::find`, hence the `<algorithm>` include. The header declares it, and `ab2Change`/`jad2Change` switch to `familyBox(HeirKind::ab)` and `familyBox(HeirKind::jad)`.

Edge cases: `familyBoxes` is a fixed array of 12. This relies on `residuariesNearestFirst()` returning exactly twelve kinds, probably checked at compile time if it returns a `std::array`. If `familyBox` is ever called with a kind that is not a male residuary, `std::find` returns end and the index becomes 12, out of bounds. Only residuaries should be passed, and an assert may be worth adding. Separately, the `maleResiduary` helper elsewhere now asks `rowOf(kind).maleResiduary` instead of excluding "null1" by name. That should agree with the same ordering.

A test should pin down three things. For each residuary kind, `familyBox(kind)` returns the box named after that kind's key. Each box's y equals its radio button's y. In whole-family mode, toggling `ab2` or `jad2` ticks the father's or grandfather's box and vice versa, and ticking the son's son box opens `f1`.